A conversion task keeps all of its settings in one flat record, and the same field often means different things depending on when it is read. A start position given before an input is that input's seek, but the run also reads it as the outputs' window. Codec names given before an input name its decoders but can leak into the next output's encoders. A program id chosen for one input filters the streams of every input. I want each setting to belong to one owner: the input it was given for, the next output and its streams, or the whole run. Each field should keep one meaning for its whole life.

Today TTaskSettings is one struct. The option handlers write into it, and opening an input or adding an output reads the fields it needs and resets the ones it consumes. That is why so many comments read "next input" or "next output". The run reads the same struct too. The stream selection in ChooseSource filters every input's streams by the single `s.programId`. `startTimeUs` is documented as the next input's ss, but it is also where the outputs' window starts. `frameWidth`/`frameHeight` come from the s option until an opened input overwrites them with its size. So a field's meaning depends on when it is read. Whether a value is correct depends on every consumer resetting exactly the fields it owns.

I could keep the flat struct and be more careful about resets, or copy the whole struct into each input and output. The first keeps the double meanings. The second drags output and run fields into every input. I prefer to split the struct into records by owner. TInputSettings holds what was given before an input, and the input keeps it. TOutputSettings is the pending output. It has a TOutputFileSettings file part and one TStreamKindSettings for each of video, audio and subtitle. TRunSettings is what the run reads as const. TTaskSettings then becomes just the pending input, the pending output and the run. A TakeInput hands over the pending input record and leaves a fresh one in its place. A TakeFile hands over the output's format, metadata and stream ids. The muxer preload/delay, loop_output and creation timestamp stay in place for the outputs after it, matching how the option store behaves. TakeSourceDefaults feeds an opened input's picture and sound defaults, gathered in TSourceDefaults, into the pending output instead of overwriting shared fields.

Some rules need care. "ss" has to serve both roles, because I cannot tell at option time whether more inputs follow. SetStartTime writes both the pending input's seekUs and the run's startTimeUs. Taking the input then resets only its own copy. The stream-kind part goes with the stream it describes, except that the disable switch goes with the output file and the fourcc tag is kept for later streams. The encoding parameters such as qscale, matrices and pass stay for the streams and outputs that follow. sameq and forceFps matter in two places: the encoder of a stream, and the decoders and filter chain of the run. So they appear in both TOutputSettings and TRunSettings, and the option handler probably has to set both. I also add keepPictureType to the run, derived from a non-zero me_threshold, so the decode path does not need to look into output settings.

Other code has to follow. The option handlers use pointers to members of TTaskSettings, so they need small accessors that reach into a record, then into a field. That means Field, FileField and KindField templates behind a TSettingField type. TTranscodeRun reads `task_.run` instead of `task_.settings`, and TwoPassLogName takes a TRunSettings. ChooseSource must read the program id from each input's own Settings(). Since an input opened with one program offers only that program's streams, I need to decide how an input without a program behaves when another input has one. NewOutputStream gets the pending TOutputSettings passed in so it can take the stream kind's part. Input stream selection probably reads more clearly through a Choose()/Chosen() pair than through the inverted `discard` flag, and that wants checking where it is set.

Every settings record but TSourceDefaults gets a defaulted operator==, so tests can compare whole records against a fresh default.

Tests should pin several things. TakeInput returns the pending input and leaves a default one. An ss before an input becomes its seek, and an ss after the inputs becomes the run's window start. A codec name given before an input names its decoder and does not reach the next output's encoder. One input's program id does not filter another input's streams. After TakeFile, metadata, format and stream ids are cleared, while muxer timing and the timestamp remain. A tag survives into the next stream of its type, and an opened input's size and rate become the next output's defaults.